Layout can only measure glyphs reached through a UTF-16 unit. Math typesetting that reads the MATH table (size variants, assembly parts) needs each glyph's extent and ink by glyph index, plus each font's baseline and em in pixels. Asking for an index the font lacks should fail with a clear error.

Today the GDI glyph metrics class answers Extent and Ink only for a char16_t unit. It maps the unit through the font set to a GdiGlyph, which is either the unit itself or a cmap index. The MATH table names glyphs by index, and its design units have to be scaled by the em, so layout needs the cell's ascent and pixels per em as well. The font set now records em, family and glyph count per cell, and its GlyphById throws a Failure naming the family and the index when the index is at or past the maxp glyph count. I'll build on that instead of checking the range again here. The canvas and outline classes gain by-index twins the same way.

I'll move the bodies of Extent and Ink into private ExtentOf and InkOf, which take a GdiGlyph. The unit entry points pass GlyphOf, and the new ExtentById and InkById pass GlyphById. That keeps the GetTextExtentPointI and GGO_GLYPH_INDEX paths shared. Ascent returns cell.ascent and PixelsPerEm returns cell.em. For math-like faces cell.em is the em the font was made with, not tmHeight. One edge case: when maxp is unreadable the glyph count is 0, so every index fails. Tests should pin the Failure for an index equal to the glyph count, and check that measuring a unit and measuring its cmap index give the same extent.